Three key test files each define their own copies of the modifier shorthands None, Keypad, Shift, Ctrl and Alt. The copies can drift apart, and one file sits in a different namespace from the others. The tests should share one set of these names.

This test file, in lemnar::test, defines constexpr Qt::KeyboardModifiers aliases in its anonymous namespace: None, Keypad, Shift, Ctrl and Alt. The KeyTranslation test has the same five, but it lives in plain lemnar. Another KeySession-based test has four of them and no Keypad. Every new key test would copy the list again. I am moving them into one header, keys/Modifiers.h, and including it in each file. The per-file blocks go away.

The header's definitions probably sit in lemnar::test. So I am moving the KeyTranslation test from lemnar into lemnar::test, or its unqualified None and Ctrl would not resolve. That test's other names from lemnar should still be found through the enclosing namespace, but I need to check that. I also need to check that nothing in these files already uses a name like None or Shift that would now clash. There is no behaviour to pin down here; the existing table-driven cases just have to compile and pass unchanged.